The help window always opens at a fixed 760 by 520 size. On a small or low-resolution screen it can be larger than the screen, so part of the window and its text ends up off the edge. It should still open at its usual size, but shrink enough to fit on smaller screens.

Right now the HelpWindow constructor builds the splitter layout and then calls resize(760, 520) no matter where the window appears. On a display smaller than that, the window spills past the visible area, and the index or the text browser gets cut off. I want the usual size to stay the default and only be capped by the screen. So I'll start from QSize(760, 520) and call boundedTo with the screen's availableGeometry size scaled by 0.9. That keeps a margin and leaves out taskbars and docks. Using boundedTo means large screens behave exactly as they do today.

The widget's screen() can be null, for example when there is no primary screen, so I'll guard that and fall back to the plain size. screen() in the constructor probably reflects the parent's or the primary screen, not necessarily where the window finally shows, which is acceptable. This also needs the QScreen include. A test should check that on a large screen the size stays 760×520, and that on a small available geometry neither dimension goes over 90% of it.